The design form's group boxes do not all fit in the 1025 x 795 main window. Long combo box entries such as "Improved rangefinder" make whole columns wider than they need to be. The main guns and torpedo groups also share vertical space badly: the turret list ends up cramped next to the torpedo list. The form should lay out completely at that window size, in a compact font. Combo boxes should stay narrow while their drop-downs still show the full text. The turret list should get the larger share of the column height.

Right now BuildDesignFormWidgets leaves the central widget with the inherited application font. makeCombo builds every combo box with the default size-adjust policy, so each box asks for enough width to show its longest item. In a grid layout that width requirement is passed up to the whole column. One long equipment or fire-control entry is enough to push everything sideways. In the column, the main guns group and the torpedo group are both added with stretch 1, so spare height is split evenly. That is a poor split: the turret list usually holds more rows than the torpedo mount list.

The main cause is the size hints. The default font is too large for this many groups at 1025 x 795, and the combos report their full content width. I will set an 8-point font on the central widget in BuildDesignFormWidgets, before any layout is built. Every child inherits it, so I don't have to touch each factory. In makeCombo I will switch to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The box then sizes itself from that small character count, not from its longest item. Qt still sizes the popup to fit the items, so users can read the full text when they open the list. I prefer doing this in the shared helper over fixing widths one by one: it catches every combo, including ones added later, and it does not tie the layout to pixel values that would break under a different font.

There is one edge case. The secondary and tertiary turret-factor combos (cbSecTF / cbTerTF) with only 4 characters would cut off the selected value badly in a row that has room to spare. In buildSmallGunsGroup I will raise their minimum contents length to 9. Combos that start with no selection (setCurrentIndex(-1)) are affected by this too, since makeCombo starts every combo that way.

For height, I will change the stretch factors to 3 for the main guns group and 2 for the torpedo group. The turret list then gets more room. I will also lower lvTorpedoes' minimum height from 76 to 70 so the torpedo group can shrink a little further. Any other groups in these columns that use stretch factors probably need a look so the new ratios still make sense beside them, but I am not changing them here.

A test should open the form at 1025 x 795 and check that each group box's geometry lies within the central widget and that group boxes do not overlap. It should check that a combo holding a long item such as "Improved rangefinder" has a width hint well below that text's full width, while its view still lists the full string. It should also confirm that the turret list ends up taller than the torpedo list. Other work in the same change, such as Windows-1252 position letters and a plan editor, is separate and needs no layout testing here.